When a controller's device node (or its statistics file) exists but won't open during discovery, the host is silently skipped. The next host can then end up bound to a node that is not its own, and commands reach the wrong controller. Unreachable hosts should keep their slot empty. Callers need a way to learn which node failed and with what OS error.

In this file, drv_init resets archCode, virtualDriver and hostByDescriptor and then runs discovery. Discovery is changing so that a host whose node exists but fails to open is recorded in the table's new unopened map with the path and errno, and its slot is left empty. That map has to be cleared in drv_init along with the other per-run state. Otherwise a second drv_init, which tests do through install, would carry over failures from the earlier run.

I also need a lookup by slot. If the slot is not in unopened, it returns 0, which covers both a host that was reached and one that does not exist. If it is there, it copies the path into the caller's buffer with snprintf, only when size is above zero, so whatever is written is NUL-terminated and cut to size. It then records the stored OS error through failWithOsError and returns -1. That reuses the normal lastError route rather than inventing a separate error channel. Range checking is left to the management wrapper. Tests should pin the failing path, kSourceOs, and 0 for a neighbouring slot.